The program always opens at its own default window: 600 by 400, centred, on the first page. Whatever size, position, maximised state or page the user had when closing is forgotten, so anyone who prefers a larger window or works mostly on another page must set it up again every time. The program should remember these and restore them on the next start. This belongs to the program's own settings store only: exported or imported set-up files must not carry it. A missing, damaged or impossible stored value should fall back to the usual default window.

Today LoadSettings makes a TRegistry and hands it to LoadSettingsFrom. SaveSettings opens kSettingsKey, creating it if needed, and inside a Dispatch calls WriteSettingsTo and then CommitBatch. The same reader and writer probably also serve set-up files, since their names take a registry from outside. Nothing in this path touches the window, so it comes back at the size and place the form gives itself.

I keep the window out of LoadSettingsFrom and WriteSettingsTo on purpose. Adding it there would be the obvious move, but it would make set-up files carry screen-dependent geometry. So I add two local helpers. LoadSettings reopens kSettingsKey under HKEY_LOCAL_MACHINE after the shared load, and only if that key opens does it call LoadWindowPlacement, then closes the key. SaveSettings calls SaveWindowPlacement inside the same Dispatch, after WriteSettingsTo and before CommitBatch, so everything lands in one batch. The stored names and defaults go into the shared header alongside the other stored values. Left and top default to kWindowCentred, which is INT32_MIN, and mean "centre the window". Saving uses form.GetPlacement, which takes the normal geometry when the window is maximised or full-screen. That way un-maximising still returns a sensible size.

Stored values need guarding. I apply a size only when width and height are both above 0 and at most 100000. Otherwise the form keeps its own size. If either left or top is kWindowCentred, I set only the outer size and call CenterOnScreen. Otherwise I set the full placement. The maximised flag is always applied, falling back to false. A page index below 0, or at or past Tabs->GetPageCount(), falls back to page 0. I set the page through Dispatch, like the other control updates.

The existing save test compares the whole store text. It will now also see the window entries, whose values depend on the screen. I filter out lines that start with "Window" before comparing, and test the window separately. Those tests should cover several cases. A saved size and place must round-trip, as must the maximised state and the page. A centred window must stay centred. An out-of-range page or an oversized or zero size must fall back to the defaults. Finally, a set-up file must contain none of the window entries.